The scope audio test rig exposes its sample clock as a public field that tests bump and read directly. That lets a test move the clock without anything else in the rig hearing about it. Time should only move through the rig, so the rig stays consistent and tests can't desynchronise it.

Right now the test for Run values other than one writes `rig.now += 100 * 64` to skip over the blocks that `processBlocks(100)` already ran. It then reads `rig.now` to compute a `runTo` target. Because `now` is a plain member, anything in the rig that depends on elapsed time, such as event scheduling or generator phase, can drift from it. I'm making the clock private behind a `now()` accessor and an `advance(samples)` method, so the rig alone decides what moving time means. Keeping the field and just adding a helper would leave the direct mutation available, so I'm not doing that.

The rig itself has to change so that `runTo`, `setRun` and the other uses go through the new accessors. Every other test that touches `rig.now` needs the same edit. The comment's arithmetic, 1088 + 6400 + 36 landing on a sine trough, has to hold exactly after the change. So the assertion that the first window sample is -127 is what shows `advance` matches the old increment.